In a multi-volume compressed export, decoding can fail partway through a volume, and reading then continues with the next volume's first line. A position captured at that moment cannot be restored: seeking to it does not bring back the line that was actually read next. Every captured position, including those just after a failed or finished volume, should lead back to the same line.

Right now, GetPosInfo only distinguishes "decoding stopped inside a physical line" from the ordinary case. Both describe a place inside the current volume. When the decode buffer has reached its end, because the volume was read out or decoding failed in it, the next ReadNextLine comes from the following volume. The captured place still points into the old volume, so SeekPosition lands in the wrong spot. My fix is to check d.bEnd first. In that case I report volume m_nVolumeNo + 1 with zero byte offset, line count and source index. I only do this when the current volume is at least 0 and below 99, so the next volume number stays in range; otherwise the existing branches apply.

This new branch reads m_PosInfo.m_nVolumeNo. ReadClose currently calls GetPosInfo(m_PosInfo), passing the member in as its own output, which probably makes closing at the end of a volume record the next volume instead of the place reached. So ReadClose should fill m_PosInfo directly from file.Tell() and nLineCount, with source index 0. The test should force a decode failure in the first volume with an over-long line, capture a place before every read, and check that the place before the next volume's header names volume 1. It should then seek to each captured place in reverse order and confirm that it reproduces the same line.